When a vehicle record is edited and the log entry for that change cannot be written, the change should not be saved either. The user should see an error saying the vehicle information was not saved. The window should stay open and show the record as it is actually stored.

Today the edit window's save in Tcarinfo_edit::suiButton1Click probably writes the carinfo row first and then the log entry through a separate Temp query. If the log insert fails, the changed row can stay in the table with nothing in the log. I want the row update and its log entry to commit together, or not at all. I'm routing the save through the vehicle store (store_, built on ctx.dm), which can wrap both writes in one transaction. That is better than warning after the fact, because a record without its log entry breaks the audit trail. After a failed save, the form reloads the stored record through the new openRecord helper. That way the boxes do not keep showing text that was never saved, and the Temp query goes away.

The test forces the failure by renaming LOG to LOG_OLD. It types into suiDBEdit2 and saves, then checks five things:
- exactly one message appears, of kind Error, and it starts with 车辆信息没有保存
- the dialog result is still 0, so the window stays open
- the stored 姓名 is still 李四
- the box shows 李四 again
- once the table is renamed back, no log entry exists